The hex dump reader cannot read `objdump -s` output today. That format has a file-format banner and a "Contents of section …:" header per section, then lines with a hex offset, up to four groups of four bytes each, and an ASCII column. People paste this output all the time, so it should be read both when the format is named "objdump" and under "auto" detection, and be reported as "objdump -s". Sections should be joined only when the user allows gaps. Malformed input should fail with a clear message and a line number. This covers a short line that does not end its section, a group shorter than four bytes, and a section name with a blank in it.

The reader already handles a range of dump styles through a table of cases in kCases. Each case gives a name, the format requested ("auto" or a named one), the input, the expected bytes, the detected format label, and for failures an error substring and line number. Some cases also carry a GapRule. Wireshark is covered, and so is a pwntools layout, but nothing covers objdump's grouped words. Its groups of eight hex digits hold four bytes in memory order, not as a little-endian word. That sets it apart from a WinDbg `dd` line such as "00401000  44434241 48474645  ABCDEFGH". That line looks similar but has a wider address, no leading space and byte-swapped words. Detection has to keep these two apart, so "windbg_dd_is_no_objdump_line" should fail under the objdump format with "not a objdump -s line" on line 1.

The parser needs to skip the leading blank line and the "file format" banner. It should treat each "Contents of section NAME:" line as a section boundary, with or without the "(Starting at file offset: 0x…)" suffix. The section's addresses restart or jump at such a boundary, for example .text at 0000 and then .data at 0000 again, or .interp ending at 0334 with .note.ABI-tag starting at 0338. I think the cleanest rule is to feed these breaks into the existing gap handling rather than invent a separate section rule. With GapRule::Join the sections concatenate. Under the default rule the reader stops with "gap: expected address 0334, found 0338", reported on line 5 where the new section's first data line sits.

Within a line, the ASCII column is padded with spaces, so the hex part has to end at the first double space after the last group. Only the last line of a section may be short. A short line followed by more data in the same section is an error mentioning "ends its section", on line 3, even under Join, because join is about addresses and not about truncated rows. A group of fewer than eight hex digits, such as "48656c", should fail with "shorter than four bytes". The six-digit group is the cause of that failure. A section header whose name contains a blank is not a header the parser accepts, so it falls through to "not a objdump -s line".

The tests should pin down the full happy path with the banner, a trailing partial line and a 0x00/0xff byte under auto detection. They should also cover joined sections with file-offset headers, the gap stop with its exact message, and the three malformed-line failures. Format detection probably needs a look elsewhere so that "auto" recognises objdump before any other grouped-hex style.